Copying a file over a target currently takes whatever bytes the source holds at the moment of the copy. A caller that needs to put a module in place with known content can only check the source separately, before or after copying, and the file may change in between, so what gets published need not be what was checked. I want a copy that takes an expected SHA-256 digest and size. It should publish only when the bytes it actually read match both. Otherwise the target keeps its old content, no temporary is left behind, and the call fails with the invalid-data error that no other copy failure produces.

Today CopyFileOver opens the source, stages an empty temporary next to the destination, and fills it with CopyData. It then carries the metadata over and publishes the temporary in place of `to`. CopyData hints sequential access with posix_fadvise and tries KernelCopy first, but only when posix_syscalls::calls.write is still ::write. Whatever the kernel did not copy falls through to a plain read and WriteAll loop over a buffer. Nothing in that path looks at the bytes, so the published file is simply whatever the source held at that moment.

The check has to happen inside the copy. A separate hash before or after copying checks a different read than the one that gets written. So I make the existing body an internal Copy that takes an optional Check: the expected digest and size, a running Hash, and a byte count. CopyFileOver becomes Copy with nullptr, and the new public entry calls it with a filled Check. Every step of the original path stays shared: staging, metadata, publishing, and discarding the temporary on failure. The checked copy therefore gets the old steps and error handling, plus one new error.

The kernel copy has to be skipped when a check is set. KernelCopy moves bytes without them ever reaching our buffer, so they cannot be hashed. The existing condition already turns it off for the test hook on write, and I extend it to `check == nullptr`. In the read loop, each chunk is passed to CheckRead before WriteAll, so it is counted and hashed before it reaches the temporary. CheckRead fails at once with kErrorInvalidData as soon as the running count exceeds expected_bytes, so a much larger file stops at the first chunk past the limit. At end of file, CheckPassed finishes the hash and compares both the size and the digest with memcmp over kSha256Bytes. A short file or a wrong byte fails there with the same error.

I need to get ownership of the hash right. HashEnd frees the hash whether or not it succeeds, so CheckPassed clears check->hash before calling it. The wrapper then always calls HashAbandon after Copy. That is a no-op on null, and it frees the hash when the copy stopped early on a read, write or size failure. HashAbandon keeps LastError, so the copy's own error survives the cleanup. If HashBegin fails, I return at once and leave its error in place. The error mapping differs by platform: here CheckRead and CheckPassed set an ErrorCode through the out parameter, while the Windows copy calls Fail(ERROR_INVALID_DATA) directly. Both should end up reporting the same invalid-data error.

The header needs the hashing calls and the new function declared, and the Windows file gets the same Check, CheckRead and CheckPassed shape. I also add cstring here for memcmp. The size is an unsigned long long so that it matches the byte counter and does not depend on off_t.

A test should pin down that a bad source never gets published. I write a source several MiB long so that more than one chunk is read, hash it through the same calls, and then try four cases: one flipped byte in the middle, a source one byte short, a source one byte long, and the right bytes with the wrong expected size. Each one must fail with kErrorInvalidData, leave the target as "old", and leave the folder holding only the two files, with no stray temporary.